When the output set makes missing folders the way `mkdir -p` does, a folder made inside a set-group-ID folder can lose its set-group-ID bit. Its mode is set again after it is made, and for a user outside the folder's group that drops the bit, so the folders below stop sharing the group. Separately, a just-made folder is accepted as ours only because we own it, so another folder of the same owner put under the name would be taken and written into. Folders should end up exactly as `mkdir -p` leaves them. Anything under a made folder's name that is not that folder should be refused.

Today holdMadeFolder opens the name it just made and accepts it if it is a directory owned by geteuid(); otherwise it closes it and returns null with EEXIST. The mode comes afterwards from giveCreationMode. That function reads the set-group-ID bit off the new folder, applies the mode less the umask with fchmod, or writes the access ACL derived from the parent's default ACL. Then it calls fchmod again to put the bit back if the ACL write cleared it. The trouble is that every one of those fchmod calls goes through the kernel's rule that a chmod by someone outside the file's group, without privilege, clears S_ISGID. So the later mode-setting strips exactly the bit it tries to keep. The only way to keep it is never to set a folder's mode after it exists. Each folder has to come out of mkdirat with its final mode.

That changes what "the folder we made" can be checked against. If mkdirat gives the final mode, I can predict that mode, and a mismatch becomes evidence of a swap. I'll add madeFolderMode. It takes the requested mode less creationMask(), or, where the parent has a well-formed default ACL, the owner, other and group-class entries masked by the mode, with no umask. The group class is the mask entry if there is one, otherwise the group entry. It then ORs in S_ISGID when the parent has it. holdMadeFolder takes the mkdirat mode and accepts the folder only if it is a directory, owned by us, has exactly that mode in its low 07777 bits, and is empty. Owner alone is too weak, since another folder of ours could be renamed in. Emptiness I check with getdents64 over a fixed buffer, skipping "." and "..". Afterwards I lseek back to 0 so a later listing through the held descriptor starts fresh. A read error counts as not empty.

The mode check has a known hole. FAT, exFAT, NTFS, ntfs3, the SMB variants and FUSE (where exFAT and NTFS drivers usually live) report the mount's mode whatever mkdirat asked. I'll recognise those by fstatfs type and skip only the mode comparison there, keeping owner and emptiness. If fstatfs fails I assume modes are kept, so the check stays strict.

Callers need to tell a resource failure from "this is not what I made", so holdMadeFolder gains a `changed` out-parameter. When the open fails, ENOENT, ELOOP and ENOTDIR mean the name no longer holds our folder. EACCES counts only if the expected mode would have let the owner read; otherwise our own mode caused the denial. errno must survive that bookkeeping. Every mismatch after a successful open sets `changed`. Such a folder is never written into, chmodded or removed.

Elsewhere, giveCreationMode drops its folder handling and its set-group-ID restoring, since it now only serves files made 0600, and the header comments say so. makePath can no longer make the outermost folder private and loosen it later. Instead it makes a 0700 staging folder under a temporary name and the real folder with its own mode inside it, then renames it out at commit. So renameFolderAt takes two directory descriptors. Cleanup should compare identity against the held folder rather than ownership. scratchFolder should make 0700 and go through the same check. A "changed while it was made" message with pathError 0 covers the refusal.

Tests should pin down the following. A folder made under a set-group-ID parent keeps the bit and the expected group. A default-ACL parent yields the ACL-derived permissions with no umask applied. A same-owner folder swapped in, or one with an entry in it, is refused with `changed` set and left untouched. A made folder we cannot read because of its own mode is not reported as changed.